The second look is slow on pictures where it runs at all, because it spends its time on work that rarely pays off. For each region it runs the costly far-corner search under the first finder hypothesis before it even tries the cheap size tables under the other three. It also traces outlines for every region the looser labelling finds, though most are never fitted, and it clears a large symbol record for every hypothesis. I want the second look to find the same symbols in much less time, with cheap attempts always coming before expensive ones.

Today `DecodeRegionAgain` works through one hypothesis at a time. For each `h` it resets `work.symbol` to a fresh `DMSymbol{}`, locates and clamps the corners, tries the ECC 200 sizes if the first look has not, then the DMRE table, and then `TrySizesMovingFarCorner`, all before it moves on to the next hypothesis. The far-corner search costs many times more than the size tables. So a region that would decode cheaply under hypothesis 2 first pays for full far-corner searches under hypotheses 0 and 1.

I will split the loop in two. A small `locate` lambda clears the location, calls `LocateSymbol` and clamps the corners. The first loop runs it for every hypothesis and tries only the cheap tables. Only if none of them decodes does a second loop run `TrySizesMovingFarCorner`, hypothesis by hypothesis. Each hypothesis is therefore located twice in the worst case. That is cheap next to a sampling pass, and it is simpler than keeping four located symbols around. One thing to keep in mind: a region that decodes both ways may now return the cheap-table reading under a later hypothesis instead of a far-corner reading under an earlier one. I think that is the better answer, since the cheap tables assume less.

Resetting with `DMSymbol{}` zeroes the codewords and the text, which come to some 12 kB, and it does so for every hypothesis of every region. A decode writes both of those in full before anything reads them. `DecodeSampledMatrix` fills `symbol.text` and the extraction writes the codewords of its size. So I will call the new `ClearLocation` here and in `DecodeSides`, which resets everything but those two arrays. Anything else that reads `codewords` past the current size still needs a look.

Outline tracing is the other waste. `LocalThresholdPass` labels with `traceOutlines` on. The kept first-look pass with the second look's looser limits will now trace only the regions `FirstLookTriedRegion` accepts, calling `EnsureOutline` on those in `ScanPass`. Every other region reaches `DecodeRegionAgain` with no outline. So in the branch without `fitted`, I call `regions::EnsureOutline(view, region)` before `FitRegionSides`. The view is the picture as the pass left it, so the outline should be the one labelling would have produced. When `fitted` is present, `ScanPass` has already ensured the outline, and this branch does not need it.

This forces constness off along the chain. `DecodeRegionAgain` and `LookAtRegions` take mutable regions, `LookAtRegions` takes a mutable `RegionList`, and `SecondLookPass` takes a mutable `KeptPass`. The header comment should say that it traces missing outlines. `LocalThresholdPass` sets `traceOutlines` to false, with a note that regions are traced as they are looked at. The `fits` lookup by index is unchanged. Regions skipped because they sit inside a stored symbol, or because the list is full, are never traced by the second look, which is the point.

A test should pin down that results match the old behaviour on the existing sample set. It should also cover a region that decodes under a later hypothesis with a plain size and check that no far-corner search ran, probably through `work.farCornerSearches`. A second case is a region reached by the second look without a first-look fit, which must still fit and decode now that its outline is traced late. A third is the local-threshold pass, whose regions now all start without outlines.